The spoken descriptions of the readout and the diagram are built by taking the readout label's caption apart again. The code splits the caption at its line breaks, trims the "M = " style prefixes and swaps the label's Latin "v" for ν. This ties speech to the label's exact layout. Any change to how the label is written can quietly break what is spoken, and the three angles get compared as loose text slices. Speech should instead use the same three angles the label shows, and say nothing before anything has been worked out.

Right now `readout` in the spoken code hands `form.Label10.Caption()` to `oneLine`. That function walks the caption line by line at "\r\n", turns a line starting "v = " into one starting with ν, and joins the lines with ", ". `diagram` parses the caption a second time. It takes the first three lines, drops up to four characters from each (using `std::min` so short lines are safe), and compares the three values to decide whether to say the angles are equal. Both depend on the label's text format, and the parsing in `diagram` is why `<algorithm>` is pulled in at all. The real problem is that the formatted string is the only thing `Form1` keeps.

Elsewhere the redraw now returns a `Readout` holding the M, E and ν strings, and `Form1` stores it and exposes it through `readout()`. The label caption is built from that with `readoutText`. So I build the spoken sentence directly as "M = …, E = …, ν = …" from `angles.M`, `angles.E` and `angles.ny`. The equality check compares those same fields. That keeps the meaning "equal as the readout shows them", because the strings are the exact ones the label prints, including the en dash for non-finite angles.

I could keep parsing the caption and only tidy it up, but that still couples speech to the label's line format. The struct is the cleaner source. Before the first redraw the struct is empty, and `readoutText` gives an empty caption. I return empty too, so `diagram` keeps its early return. The `oneLine` helper and the `<algorithm>` include go away. Tests should check that the spoken readout for a known frame matches the old sentence. They should also check it is empty before any redraw, and that equal and unequal angles still choose the right word in `diagram`.